When the common-event file has a wrong version or a bad end byte, the game quits without telling the player anything. Whatever started the game probably cannot tell that the run failed either. Unreadable common events should always end the run with a failure exit status. In this silent case the player should first get the same "common event file is damaged" message, naming the file as DataFolder plus its name.

Today LoadCommonEvents returns 1 on success and 0 on every failure. In ParseCommonEventsInCursor, an exception shows the damaged-file box and returns 0. A wrong version or end byte returns the parser's own 0 and shows nothing. So the caller that reloads common events cannot tell "already reported" from "nothing said", and it only calls ShutdownGame() with no status. I will keep 0 for "a box was shown" and turn the parser's silent 0 into -1. That leaves 1 untouched, and the exception path still returns 0 after its box. I considered showing the box inside the loader for the silent case. I prefer to leave the reporting to the caller, as the header comment will say, because a caller may want to report it differently. So ShowDamagedCommonEventsBox moves out of the anonymous namespace and gets a declaration in the header. ReloadCommonEvents can then show it for -1 and call ShutdownGame(1) for any result other than 1.

Because -1 is new, every other caller that checks LoadCommonEvents or ParseCommonEvents with "== 0" needs a look, or it will now treat -1 as success. The game-loop test should cover 0 (no box) and -1 (one box naming Data/BasicData/CommonEvent.dat), with ShutdownGame(1) in both cases. An end-to-end run with the version byte zeroed should exit with status 1 and show that message.